The program's stored plan now records, for each started job, whether its file was already made on the write drive ("begun"). The test helper that builds the expected plan text omits this, so expected and actual plans no longer agree. The expected text should include it.

The helper fs_line in the program tests builds the expected stored-plan record of the file system a folder is on. Today it returns a newline, an indent and `key: "id"` for either write_fs or move_fs, or an empty string when sys_fs_identity fails. The session's plan entries seem to now carry `begun: true/false` next to write_fs; the session test's hand-written entries use that form. A plan these tests store before plotting starts would have `begun: false`, and comparisons against the fs_line text would then fail.

I'll add a `begun: false` line, at the same indent, only when the key is write_fs. move_fs gets nothing, because begun goes with the write drive's file. The identity-lookup failure still returns an empty string, with no begun line. This assumes every caller builds the plan as it is stored before the job's file exists. Any test that checks a plan stored after the file was made would need `begun: true`, so I should check the callers. The tests should confirm the stored text now matches exactly.